When something calls exit() from inside a journal entry point (Xlib does when the display goes away), the static destructors run while the entry is still marked as running. Teardown work, such as reading the clock, then gets recorded as extra blocks, or in playback it tries to read blocks that don't exist. Exiting inside an entry should end the recording cleanly, with everything made up to that point still replayable. Playback should stop at that entry without a failure, and teardown should use live values.

The journal tracks _inside_entrypoint, and block owners decide by that flag whether to record or read a block. A process that exits mid-entry never unwinds back through dispatch_entry, so the flag stays set. Every destructor that touches a journaled value then believes it is part of the entry. I'll add a public method that, if an entry is running, clears the flag, logs which situation it is, and calls end_record(). In playback the log names the entry with _entries_replayed; in recording the log says the recording ends there. Outside an entry it does nothing. The owner, OrvaneCoreJournal, calls it first thing in its destructor, before endGame and the other teardown. That is simpler than hooking atexit, and the owner knows when its teardown begins.

The test should cover these cases. Calling the method outside an entry leaves record mode untouched. Recording, when exit happens inside tick 2, switches the mode to off, and the file holds exactly two ticks with their blocks. A clock read after leaving returns a live value. A replay that exits inside tick 2, and a full replay, both succeed without logging a playback failure. Both log messages appear.